Upgrading an installation that belongs to the current user still brings up the administrator-rights prompt every time. The user already owns those files, so the prompt is needless, and a user who cannot approve it cannot upgrade at all. The updater should ask for administrator rights only where they are really needed: an installation for all users, or a case where the user may not replace the program folder or one of the files being downloaded. Deciding this needs a reliable answer to "may this user replace this path?", including paths that do not exist yet.

The registry reader `ReadRegistryText` sits in this file's anonymous namespace, so only helpers here such as `UserShellFolder` can use it. Its default of 4096 bytes is given on the definition. According to the comment in `LaunchUpdater`, the updater goes through the shell because it asks for administrator rights, and `CreateProcess` would refuse that request. So the launch path today assumes elevation every time, whatever the installation looks like.

To elevate only when needed, the launcher must know two things. First, whether the installation is for all users. Second, whether the user may replace the application folder and every download target. The installation check probably reads the registry, so `ReadRegistryText` has to leave the anonymous namespace and be declared in the shared header, next to the other Windows helpers. The default argument then moves to that declaration, and the definition must drop it because it cannot be repeated. I also need a new exported predicate, `MayReplace(path)`. The caller collects the paths and passes the predicate into the elevation decision, so the decision itself stays testable without touching the file system.

For `MayReplace` I prefer an actual trial over reading security descriptors. `AccessCheck` against DACLs is intricate and still misses things like read-only media or folders redirected elsewhere. Actually trying the operation answers the real question.
- **Folder:** I create a probe file with `CREATE_NEW`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, then close it at once so nothing is left behind. The probe name includes `GetCurrentProcessId()` to avoid clashing with another instance. If the name happens to exist already, the answer is false, which errs towards elevation.
- **File:** I open it with only `DELETE` access and full sharing. If the open fails with `ERROR_SHARING_VIOLATION`, another program is holding the file. That is not a question of rights, so the answer is true; the updater's own handling of busy files deals with that case.

A path that does not exist is judged by its folder. I search for the last backslash or slash starting at `size() - 2`, so a trailing separator is skipped. Then I recurse on the prefix, keeping its separator, until an existing ancestor is found. A path shorter than two characters, or one with no separator, ends in false. This is how a bare name like "nowhere" is refused. Walking up only reads attributes, so no intermediate folders are created for files that would live deeper.

Elsewhere, the header gains the declarations and `<optional>`. `LaunchUpdater` gathers `ApplicationFolder()` and each `TargetOf(index)`, calls `UpdaterNeedsElevation`, logs which rights are used, and sets `lpVerb` to "runas" only when elevating. It loses its `const`, probably because something it now calls on the queue is not const; I still need to confirm that. `ReportRunning` also records the running version for Settings → Apps, which relies on the installation lookup.

The tests should pin down these cases:
- A file held open without sharing still counts as replaceable.
- A folder given with a trailing backslash is replaceable.
- A file two missing levels deep is judged by its existing ancestor.
- Afterwards the folder holds exactly one entry, which shows the probe is gone and nothing was created for the missing path.
- "nowhere" is refused.

Wine grants whatever the user's files allow, so a refusal on rights cannot be tested there. A separate pure test of `UpdaterNeedsElevation` should check that every path is asked in order, that all-users forces elevation, and that a single refused path forces it too.